When a drag-move is undone or redone, the worksheet refits row heights only for the rows of the selection it jumps back to. The rows at the move's other end keep stale heights until something else triggers a refit. Both ends should be refitted, so the sheet looks right right after undo or redo.

Right now GoToUndoPlace restores the selection and scrolls to it. For cell, range, row-height, row and sort operations it then calls RefitRows, but only over place.selection.r1..r2. A drag-move is stored as several undo entries joined into one edit. UndoCommand and RedoCommand replay all of them and gather the selections of the entries other than the one FillPlace reports into UndoPlace::joined. Those other selections are the rows that changed at the move's other half, and today nothing refits them.

My fix is to keep the same operation check and, inside it, refit every range in place.joined after the main selection. I won't widen the main refit to a bounding range, because that could cover a large block of rows between the two ends that never changed. When joined is empty, which is true for every ordinary edit, nothing changes.

A test should undo and then redo a drag-move whose source and destination need different row heights, and check that the rows at both ends are refitted.